Asking the program for its version or help on the command line should work without a display, for example over SSH or in a script, and should print and exit. Today every run starts the Qt application first, so these requests need a display. An unknown option should also be reported and end the run, not silently open the window.

Right now main builds the TQtApplication straight away, and Qt looks for a display and takes its own options out of argv. Whatever argv holds afterwards goes into TForm1. So a plain version or help query can only succeed where a window could open, and a mistyped option is passed through to the form. I want to parse the arguments with TWindowCommandLine before Qt is created. If the action is Version or Help, I print in the language from LanguageFromEnvironment and return, so no display is touched.

I cannot do the unknown-option check at that early point, because Qt's own options, which Qt would normally remove, are still in argv and would be reported as unknown. So I check again after the application has filtered argv, and on UnknownOption I print and return. I build the args vector once and pass it to TForm1. Tests should cover: version and help with no display, a Qt option that is not counted as unknown, and a truly unknown option making Print's return value the exit code.